The print code describes the cells to print with its own four-field rectangle (first/last column, first/last row), and the formula evaluator keeps another one for criterion and pending areas. The sheet already has one type for a block of cells, which holds the print area. So the same idea exists three times under two sets of names, and every hand-off between them copies field by field. I want print layout, preview and evaluation to use the sheet's one cell-block type throughout. Printed pages, page counts, page cell labels and recalculation results must stay exactly as they are now.

Today the print side carries a PrintRange with firstCol, lastCol, firstRow and lastRow. It lives in PrintLayout and in PreviewState::requested, and it is the parameter type of LayoutColumns, RunPrintJob and PrintRangeOf. PrintRangeOf starts from app.sheet.PrintArea, which is already a core::CellBlock with left, right, top and bottom, and turns it into a PrintRange. The evaluator has the same shape again as CellArea. It is used for criterion ranges, pending areas, the skipped block and the criteria cache entries. None of these types adds anything that core::CellBlock lacks. They only rename the same four numbers.

I could keep PrintRange and add conversions to and from CellBlock, or make it an alias. Either way the print code would still speak in firstCol/lastRow while the sheet speaks in left/bottom, and the conversions would be one more place to get wrong. Dropping the local types and writing core::CellBlock everywhere is simpler. The translation is mechanical: firstCol becomes left, lastCol becomes right, firstRow becomes top, lastRow becomes bottom. The print layout header then needs to include core/Sheet.h so PrintLayout and PreviewState can hold the type.

The trap is brace initialisation. CellArea was laid out as firstCol, firstRow, lastCol, lastRow, but CellBlock's order differs. The evaluator's single-cell start for m_skipped therefore has to become CellBlock{c, c, r, r}, not keep its old argument order. I also need to check every other braced CellArea or PrintRange construction, including inside PrintRangeOf and the criteria cache. I also need to confirm CellBlock's members default to zero as PrintRange's did, since `core::CellBlock range;` in PrintCommand relies on PrintRangeOf filling it in. A reordered field that compiles cleanly would silently swap rows and columns.

Behaviour must not move. LayoutColumns still sets ColumnEdge from range.left, walks to range.right, and cuts right to c - 1 when a column overflows the area width. As the header comment says, right may then fall below left, so printGridLines and PrintPage simply draw no columns. PageBottom still clamps to range.bottom and honours page breaks strictly after top. CountPages, PageTop and RunPrintJob stop once bottom reaches range.bottom. PageCells labels the page from the left column at top to the right column at bottom. The PassSimulation area watch gets its fields renamed to top and bottom, with a comment saying they are the watched rows.

Other places still need a look. The preview code that reads requested and the layout range, any test helpers that build PrintRange or CellArea, and the criteria cache implementation, where SumEntry's criteria and rows and Entry::range compare blocks. If those comparisons are written field by field, they must cover all four fields under the new names. It is also worth confirming that CellBlock has no invariant or normalising constructor that would reject the "right below left" case LayoutColumns can produce.

Tests should pin down a few cases. First, page counts and page tops for a range with and without page breaks. Second, the PageCells label for a known range. Third, column truncation when the sheet is wider than the page, including the case where even the first column does not fit. Fourth, PrintRangeOf choosing PrintArea versus the used cells. On the evaluator side, a COUNTIF or SUMIF over pending cells should report a skipped block whose columns and rows match the cells, which catches any swapped initialiser order.